Loading an RF model file, or the built-in model, accepts any model that deserializes. It does not check that the model fits the feature set it names. A forest trained on another feature set, a forest with no trees, a non-finite leaf, or a non-finite Platt coefficient all get through. At call time this makes every tree walk fail, or every score NaN, which calibrates to 0 and silently filters every allele. Initialisation should refuse such a model with a clear error that names the model file and the specific fault, so a bad model never reaches calling.

Today `MachineLearningParams::init` loads the combined model through `load_combined_model` and optionally uploads it to the GPU. It then picks `SimpleFeatures` or `StandardFeatures` from `loaded->feature_set` and stores everything in the state. At no point does it compare the forests against what the feature calculator will produce. A model file whose feature_set tag says Simple but whose forests were trained on Standard rows loads fine. So does a forest with zero trees, an infinite leaf, or a NaN Platt pair. The failure only shows up during prediction, and a NaN score calibrated to 0 drops every allele without an error.

The natural place to catch this is init, right after loading and before the GPU upload, because all the needed facts are there. `FeatureCalculator::feature_num()` gives the row widths for the cpg, denovo and others forests. `model.forest(kind)` exposes `meta().n_trees`, `meta().n_features` and `nodes()`, and `model.platt(kind)` gives `a` and `b`. I'll write a file-local `check_model` that walks the three kinds (Cpg, DenovoCpg, Others) with their widths. For each forest it reports an empty forest, a feature-count mismatch, a non-finite leaf value, or a non-finite Platt coefficient. A feature-count mismatch also gets a note saying the forests were trained on another feature set than the one the file names. A leaf is a node with `left < 0`, and I only test `value` on leaves, since inner nodes' values aren't scored. That needs `<cmath>` for `std::isfinite`.

To run the check I need the feature calculator before the state is built, so I'll construct it first and later move it into `state.features`, instead of building it twice. The check runs before `upload`, so a GPU user also gets the model error rather than a less useful upload failure. The error context names the path when `model` is set, and says "The built-in model" otherwise. This matters because a bad built-in model is a build problem, not a user input problem.

Checking at predict time instead would repeat the test per row and still give no early, clear failure. I considered adding the check to `load_combined_model` itself, but that function doesn't know the feature calculator. Keeping the check in init keeps loading separate from semantic validation.

With this check in place, a forest that cannot walk a row during prediction is now a broken invariant rather than a normal zero score. The existing test `ForestWithoutTreesScoresZero` needs to become a test that expects a `Fault` with the message "a checked forest could not score a row". The prediction side probably has to change to raise that, and that still needs a look.

The new test should save models to a temp file and call `init`. It should assert that the front of the error chain is "The model file `path` does not fit its feature set" and that the root cause is exact. One case retags a Standard model as Simple, which gives a Cpg width mismatch, 55 against 50. One case widens Others to 60 against 54. The rest cover an infinite DenovoCpg leaf, a NaN Cpg Platt `b`, and an infinite Others Platt `a`. Those last cases pin the format of the Platt message as well.